When a burn on a TypeSix chip fails, the library only prints a line of text to the console. A program driving the library through a device handle cannot tell afterwards why the last operation failed. It cannot distinguish a board that never answered the handshake from a frame exchange that broke, a file it could not read, or a package it refused. Each failure should be recorded against the handle's current operation with its kind and its existing message, so callers can query and act on it. Success and progress messages should still reach the user as before.

Today every failure message in this chip's code goes out through Common::Print or through Common::PrintInfo(GetThisPtr(), Common::NORMAL_INFO, ...), and the path then returns false. The bool travels up, but the reason does not. It exists only as printed text. The other chips are moving off that console path: the Vb27 code already fails its ack timeout through m_report, and the TypeSix serial protocol helper calls m_burnChip.Fail with a kind. On the library side, Begin() calls Report().BeginOperation() so each call on a handle starts clean. This file is the one still printing, so its failures are lost to anyone asking the handle.

I will keep the bool returns and the message texts exactly as they are, and swap each print for a report call with one of four kinds. Failures in the handshake and in waiting for the ssb to run get HANDSHAKE. Broken command and data exchanges get TRANSFER. Reading the ssb, sha and optional security files, and a spec with fewer than two fields, get FILE. Rejections of the package itself get PACKAGE_REFUSED: a bad flag, CRC mismatch, an image past the end, too many images, a missing sha256 entry, packet counts over MAX_SSB_PACKETS, and an oversized security payload. I considered returning an outcome enum from every step instead. But that would touch every signature here and in the protocol helper. A per-handle report keeps the control flow untouched and matches what the neighbouring files already do.

Non-failure text should not land in the report. "load ssb success.", "load small ssb success.", the erase-all notice and "burn %s successfully." go to Events() instead of the handleless print or the raw handle. The settings accessors change at the same time: GetPerPacketSize becomes GetSettings().perPacketSize and GetIsReady becomes GetSettings().isReady. After that the console include goes and the chip family header comes in. m_fileLength is only written in this file. I expect to drop it, but I still need to check nothing else reads it.

A few spots need care. The optional security files carry their format string in optional.failure, which is a runtime pointer rather than a literal. So I format it with Common::FormatInfo and pass the result to Fail rather than through the variadic form. The cancelled packet run is not a failure of mine to report, since the cancel check already told the user, and I leave it alone. Failures are also reported at several levels: ShakeHand reports "ready failed." and StartRomLoad then reports "shake hand failed!". Likewise FsbWritePage reports a TRANSFER and DownloadBootData adds its own. The report must not let a later, outer TRANSFER hide an earlier HANDSHAKE or FILE cause. I still need to confirm how the report handles a second failure within one operation. EraseAllFlash returning false straight from WaitSsbRunning stays as it is.

The helper file's ImageFileLength now takes the report instead of a handle. Its callers and the chip's public Fail, used by the serial helper, have to line up with that. The rename to GetTargetBaudRate and the stop-bit and parity casts there belong to the same move.

Tests should pin these cases. A package whose first word is neither the normal flag nor in the new-flag range leaves PACKAGE_REFUSED with the "invalid flag value" text. A spec without a "|" and an unreadable ssb path each leave FILE. A CRC mismatch leaves PACKAGE_REFUSED. A successful burn records no failure, even though it emits the success messages. A fresh operation on the same handle no longer shows the previous failure. Message strings should compare equal to the old printed text.